When a long paste goes faster than the child program reads it, Ctrl+C only drops the pasted text still queued inside the view. Bytes already handed to the writer keep flowing to the child ahead of the Ctrl+C, so the interrupt arrives late or not at all if the child reads nothing. When the child process ends mid-paste, the paste's owner never hears what actually reached it. A stop, whether an interrupt or the child ending, should drop every held byte of the paste, including what the writer holds, so that what is sent next goes next. Each paste's owner should hear at once what reached the child, and the notice should say why the paste stopped.

Today interruptPastes runs only for Ctrl+C. It marks outgoing pastes with text still waiting as interrupted and asks pasteQueue_ to drop its pasted text. It cuts the incoming pastes and reports the dropped byte count through a callback that takes only a size. Anything the view already passed to the delegate's writer is out of its hands. So the Ctrl+C sits behind up to a writer's worth of paste text. followPasteStreams also keeps treating a paste as "still going out" until the child reads its last byte, which may never happen.

My plan is to generalize this into a public stopPastes(PasteStop why) and use it for both cases: Ctrl+C passes interrupted, and the child's end passes ended. I'll also ask the delegate to take back the paste bytes its writer holds. For that, deliverInput has to tag each write with the paste it belongs to, which is the frontPaste id, or 0 for anything else. Then the writer can return bytes per paste, and pasteQueue_ can subtract them from what it counted as handed over. inputHandedOver_ has to shrink by the amount taken back. Bytes taken back from a paste whose owner hears its end count as "told" and are not reported again as dropped.

The dropped callback gains the reason, so the owner can word its message. I'll keep a flag recording whether the writer discarded unread data in the child's terminal, and expose it through pasteStopDiscardedUnread, since the owner probably wants to mention that. A paste now also counts as stopped when its last byte is not yet read, even with nothing left waiting. followPasteStreams must then skip the unread wait for a stopped paste, or its end would never be told. A small helper, pastesUnderWay, answers whether any of incoming, queued or outgoing pastes remain. The local process view calls stopPastes(ended) both in terminate, before the writer goes, and in processTerminated.

A test with a writer that holds bytes until the child reads them should pin down several things. The Ctrl+C must follow the paste's frame immediately, whether the child is slow or reads nothing. A key typed after the paste must stay after it. The owner must hear exactly what reached the child, and the child ending must behave the same way with the reason ended.